The dialog tests only exercise a modeless dialog built from an in-memory template. Nothing covers a modal dialog: that data shown on open comes from the members, that out-of-range input refuses OK and keeps the dialog open, and that accepted input ends up back in the members once DoModal returns IDOK. Please add that coverage. The test must always finish, even if the dialog never shows or never closes. The in-memory template and control IDs are also private to this file, and other tests should be able to build dialogs the same way.

Today this file defines its own DialogTemplate class, which builds a DLGTEMPLATE and its DWORD-aligned items in a vector of WORDs. It also defines EntryTemplate, which lays out two edits, a checkbox, a drop-down combo, OK and Cancel, plus the IDC_ enum. The existing test creates the dialog modeless, drives it from the same thread and destroys it. That never reaches DoModal, where the dialog runs its own modal loop and the caller gets control back only after the dialog is gone.

First I move the template builder, EntryTemplate and the IDs into a shared test header in the classlib_test namespace, and pull that namespace in here. The layout stays as it is, so the existing modeless test is unaffected. Other test files can then build dialogs without copying the class.

Driving a modal dialog needs someone outside the modal loop. I could set a timer in OnInitDialog and script the steps from WM_TIMER, or post a batch of messages before the loop starts. Posting loses ordering guarantees and leaves no way to read state between steps, and a timer scatters the script across the dialog class. A second thread that uses SendMessage is simpler. Each send blocks until the dialog's thread handles it, and a cross-thread send is dispatched when that thread is in its modal loop. So the steps run strictly in order and can read control text or visibility between actions. The thread needs the HWND, so CEntryDlg gets a std::function hook called at the top of OnInitDialog. It publishes the handle into a std::atomic.

The hook runs before CDialog::OnInitDialog fills the controls from the members, so the watcher could start early. But its first sent message should not be dispatched until the dialog thread pumps messages again, which is probably after initialisation finishes. That is why the first step can read IDC_NAME and expect "initial".

Two edge cases must not hang the run. If the dialog never appears, the watcher polls a bounded number of times with short sleeps, gives up and returns, and DoModal goes on. If the dialog is still open when the steps are done, for example because an assertion's premise failed, the watcher posts IDCANCEL after checking IsWindow, so DoModal returns. The main thread joins the watcher after DoModal either way.

The test should pin down the whole round trip. On open, the name field shows the member value. Typing 42 into the count and pressing OK is refused and the dialog stays visible. The app's box counter records exactly one box, presumably the validation message, which the app counts rather than displays. After that, typing 7 and a new name, pressing the flag checkbox and pressing OK returns IDOK. The members then hold 7, "typed" and BST_UNCHECKED; the flag was presumably checked at the start, so the click clears it. Finally m_hWnd is null. The steps set text with WM_SETTEXT and click with BM_CLICK on the controls found through GetDlgItem. This keeps them close to what a user does while going through the dialog's own command handling.